Every room repeats the same per-pass boilerplate. Each one zeroes the click point and pumps events, then tests the click against each rectangle before dispatching verbs through a separate responder. The hero's start position and walk limits are loose fields, and item keys are plain strings. The room code should read as a declarative list of hotspots and their verb answers, with layout data kept apart. That makes rooms shorter, uniform, and harder to get wrong. Behaviour must stay the same.

Today RespondToVerb takes a VerbResponses of four std::function slots and loops verbs 1 through 4, calling the slot whose number matches s.Verb. The room decides whether the click landed, with code like `if (g.ClickIn(kSandra)) Sandra(g);`. So every room pairs rectangles with responder functions by hand, and back_stage goes further with its own Fixture table. I want the area to live with its responses. A Hotspot carries a Rect plus optional ota/katso/kayta/puhu, and AnswerHotspots walks them in order, skips any the click isn't in, and runs each verb in turn. That keeps the existing guarantee that a verb changed while a response waits gets answered in the same pass. I use the named Verb constants from engine/verb.h instead of raw 1–4. I considered keeping the Fixture-style data table, but lambdas let Sandra or grandpa hook in dialogue, which a table of strings can't do.

RoomStart takes a HeroStart from geometry.h so each room's layout header can supply kHero. StartRoom then reads hero.x, hero.y, hero.walkMinX, hero.walkMaxX and hero.facesLeft. The pass prologue becomes ForgetClickPointAndDoEvents. ItemLine's key becomes ItemKey. Its tables still use string literals, so ItemKey probably needs to be constructible from one; that needs a look. Every room calling RespondToVerb must be converted. Overlapping areas now both answer in list order, which matches the old sequential `if`s only if the order is kept. Tests should pin that a click outside every area does nothing, and that an empty response is skipped.